When a recording is cut off after the boxes that lead a fragment (styp, prft or emsg) but before that fragment's moof arrives, the scanner does not treat the truncated box as the cut. It should treat it as the cut, the same way it already does for a recording cut inside its first fragment. The load can then judge those leading boxes together with the fragment, as it does for the same bytes in a complete file.

Today `walk` stops at a box that runs past the input only when a moov has been seen and one of two things holds. Either the header is too short to name a type, or the type is a fragment start. In both cases it sets `cut_` to that offset and breaks. If a styp, prft or emsg after the moov is followed by a truncated box of some other type, the walk does not treat it as a cut, so the leading boxes end up split from a fragment that never arrived. The load then sees different things depending on whether the bytes end there or continue.

I'm widening the condition with a helper, `leading_met`. It is true when no moof has been counted yet and any of `styp_`, `prft_` or `emsg_` is set, is not `end()`, and sits at an offset past `moov_.offset_`. That offset check keeps leading boxes that come before the movie box from counting. The `moofs == 0` check limits this to the first fragment, matching the existing comment. The helper needs a declaration in the header. Tests should pin down three cases: moov, styp, then a truncated box sets `cut_`; a styp placed before the moov does not; and once a moof has been counted, the old behaviour holds.